The default constant-value controllers do not persist their values when a scene is saved or reloaded, so a scene written to disk comes back with controllers at their defaults. Each controller's value should be written on save and restored on load. A load should fail cleanly, not silently accept bad data, when the stored value has the wrong size or contains a number that is not finite.

ValueControl holds a single value of type T. It can clone itself, copying the value and calling BaseClone, and it has undo support through a record of the value before and after a change. It does not override Save or Load, so nothing about the value reaches the scene file. I will add Save, which wraps the raw bytes of value in one data chunk with a fixed chunk ID, and Load, which reads it back. I am writing the raw T rather than field by field because T is probably a plain aggregate of floats (a scalar, point or quaternion). The load code depends on that, since it reinterprets the bytes as sizeof(T)/sizeof(float) floats. That needs a look for every T this template is instantiated with.

Load must refuse anything unexpected. That covers a failure to open a chunk, a chunk with a different ID, a length other than sizeof(T), a short read, a close failure, or any NaN or infinity. I read into a temporary and assign to value only after every check passes, so a rejected load leaves the current value untouched. Tests should round-trip each value type, then feed a wrong-length chunk, a wrong chunk ID and a NaN payload. Each bad case should give IO_ERROR with the value unchanged.